RefreshDevices in the MIDI device menu does two jobs at once: it asks the system for its ports and it renews the menu items. The renewal can't be used with a port list obtained some other way. OnRefreshed is also called from two separate exits. Both should be tidied without changing what users see.

Today RefreshDevices collects the port names and whether a mapper is offered. If both match deviceNames_ and mapperOffered_, it calls OnRefreshed and returns early. Otherwise it stores the new values, calls RebuildItems, runs the per-item work after that (per the new declaration's comment, a vanished device closes and a missing one opens), calls UpdateChecks, and only then calls OnRefreshed again. The renewal is buried inside the query routine, so nothing else can reuse it, and the callback lives in two places.

I plan to move everything from storing the names through UpdateChecks into a protected member. It takes the names by value and the mapper flag. RefreshDevices then calls it only when something differs and fires OnRefreshed once at the end. The new member deliberately does not notify, so any future caller has to decide that itself. The header needs the declaration. A test should check two cases. An unchanged list must leave the items alone and fire OnRefreshed exactly once. A changed list must rebuild, close or open devices, update the checks, and still fire OnRefreshed exactly once, after UpdateChecks.